The edit fields of the main dialog are hard to maintain. Reading, writing and showing them each keep their own list of which field goes with which state value, along with its fallback and rounding rules. Which fields are enabled is decided in four separate places: construction, the gradient-index flag, interpreter mode and the mesh pattern. Adding or changing a field means editing all of these lists and places, and they can easily drift apart. I want a single description of the fields that covers both their values and when they are enabled, without changing anything the user sees.

Today CVelmorDlg::ReadFields walks a local table of sixteen entries. Each entry holds a field id, a pointer into m_state, a fallback value and a step flag. Text that does not parse is replaced by the fallback, and a step below the minimum is raised to kMinimumSampleStep; in both cases the field text is rewritten. After the loop, display x and y are copied back only if their width is non-zero. Display n follows the same rule, but when it collapses to zero width its two fields are reset to the kept range. WriteFields has its own eighteen-entry table and ShowDisplayRanges has an eight-entry one, each pairing ids with state members. That makes three hand-kept lists of the same pairings.

Enabled state is just as scattered. The constructor disables display x, y and z and also n1 and n2. SetGradientIndex turns display n min and max on or off. ToggleInterpreter sets n1 and n2. OnPatternChanged enables the step 3D x field unless the pattern is kPatternEquilateral2, and the step 3D y field unless it is kPatternEquilateral1. Whether a field ends up enabled therefore depends on which of these ran last, and nothing states the whole rule in one place.

My plan is to move all of this into a field-binding unit, declared in ui/app/field_binding.h. It takes m_controls and m_state and offers ReadFields, WriteFields, ShowDisplayRanges and an EnableFields that works the complete enabled state out from the state alone. The dialog methods shrink to one-line forwards. Each of the places that set enables calls EnableFields instead: SetGradientIndex, ToggleInterpreter and OnPatternChanged. The constructor stops disabling fields itself and relies on the EnableFields call inside SetGradientIndex, so I update its step comments to say so. I could simply merge the three tables inside the dialog, but that still leaves the enable rules scattered. A function that derives every enable from state cannot drift out of order the way the present piecemeal setters can.

Because EnableFields reads state instead of taking arguments, the state has to be current before it runs. SetGradientIndex already stores the flag first. In ToggleInterpreter I still need to check that the interpreter mode is recorded in the state before the call. OnPatternChanged now clamps the index into m_state.meshPattern and the enables follow the clamped value, not the raw index. This differs only for an index outside 0 to 3, such as minus one, and I accept that. In the constructor the pattern combo is set to 0 after SetGradientIndex runs. If that raises no change signal, the step 3D enables come from whatever meshPattern m_state starts with, so that starting value needs a look.

The binding unit has to take over everything the dialog now handles inline. That means the fallbacks (−10 and 10 for analysis and display x and y, 0.1 and 0.25 for the steps, −1 and 2 for display n, 1.0 and 1.5 for n1 and n2), the step-minimum check, and the zero-width rule for display x, y and n. The dialog no longer needs the sample-step header, which moves to the new unit. I also annotate the header's field section and OnPatternChanged.

Tests should pin down several things. Unparsable text must fall back and be rewritten. A step below the minimum must come back as kMinimumSampleStep. A display x or y range that rounds to zero width must keep its earlier value, and a zero-width display n must also rewrite its fields. Writing followed by reading must round-trip at the three decimals the fields show. Finally, the enabled matrix needs checking across gradient index, interpreter mode and each pattern, with display x, y and z always disabled.